Data sheet export code (the iOS and Android class writing, settings validation, target checks and data-action answers) still lives on the data sheet node itself, mixed into the model. The same export behaviour is moving off other model nodes into separate writers found through a registry, and data sheets should follow. The sheet's tests must then reach export behaviour the way the exporter will, and a web service used by a sheet must supply its saving code the same way. What the generated code and validation messages say must not change.

Right now the sheet tests call exportAsIOSClassNamed and exportAsAndroidClassNamed straight on QBTDataSheetNode, both in the SheetExport helper and in AndroidNeedsAPackage. That only works while the node carries its own export code. Once that code moves to a separate writer type looked up for a model object, these calls have to go through the lookup. The lookup takes the sheet and the exporter and can come back empty, so the helper should treat a missing writer as a failed export. It should not dereference it blindly, which would crash the golden-file tests instead of failing them.

The fixture needs the registry filled before any test runs. Registering the project types is no longer enough. SetUp also has to register the shipped writers, and it has to register a writer for the test web service. TestWebService keeps its iosSaveCode and androidSaveCode strings as plain model data. A small writer class, with a Model alias naming TestWebService, wraps a reference to it and implements the save-override hooks for both platforms. It returns the service's save code and fills in the imports, private properties or variables, init and finish lines. That keeps WebServiceSavingCodeJoinsTheClass meaningful: the saving code still joins the class, but only because the sheet's writer finds the service's writer. I could keep the hooks on the test service node itself, but that would test a path the exporter no longer uses. The other suites, including the satellite app, gate and recording-element tests, are probably moving their test doubles to writers in the same way, so this fits.

Moving the code risks losing behaviour that nothing pinned before, so I want direct tests of it through the writer. The first test covers service discovery during validation. With no web service settings on a sheet, validation passes and adds no messages. Once a query is set and there is no service in the graph, validation fails with exactly "No web service set for Data Sheet (Orders)". Then I add three services: one that cannot read sheets, then two that can. Validation should then pass and store the first service that can read sheets, not the unusable one and not the later one. I check that through storedWebServiceNode. I also want to confirm that webServiceNode on a sheet without settings just answers what is stored, which is null, rather than searching the graph.

The second test covers the small answers. A fresh sheet can send data in an action. Its iOS data action code is the "// Data action not implemented on this platform" comment. It exports to targets 1 and 2 but not 0 or 3, and it is not exportable as a standard iOS 7 control. After setRuntimeUpdatesEnabled(false), it can no longer send data, and the reason it gives is "Runtime updates not enabled". That ties the writer's answers to live node state, not to something copied when the writer was built.

Edge cases: the writer is fetched with a null exporter in these new tests, so that has to be allowed. The sheet in the discovery test must already sit in a TBNMutablePatch graph, because the search walks the graph. The services are added after the writer exists, so the search has to happen at validation time.

AndroidNeedsAPackage keeps its meaning. Going through the writer with the plain exporter still fails, still names "Data Sheet (S)" in the error, and still writes no files. The new includes bring in the writer, the registration, the save-code interface and the mutable patch.